The selection commands (compress, decompress, backup, restore, cancel action, set hint) are wired to the file list through a struct of loose callbacks. Each one is optional and guarded, so a missing hook fails silently. The list's view also has to call back into the commands object to start preparing folders, which means every user, tests included, builds the commands and then patches a back-pointer into the view. I want the list side to supply one coherent interface that the commands object holds by reference. The selection-commands test should then build its fake list once, with no lambdas and no back-wiring.

Today `SelectionCommands` takes a `ListAccess` by value. It is a bundle of `std::function`s: view, selectedFolderNames, scanHook, driveTexts, afterCommand, cancelWaits and holdRecords. The constructor passes `access_.driveTexts` to the dialogs. `Enabled` and `RunCommand` call `access_.view()` to get a `files::SelectionView`. The destructor calls `cancelWaits` only if it was set. In the test, `ModelList` is the `SelectionView`, and its `StartPrepareFolders` forwards to an `owner` pointer that is assigned after construction. The fixture fills four of the callbacks with lambdas, and `selectedFolderNames` just returns a hard-coded `{"Sub"}`.

The cause is that the engine's notion of "the list" is split awkwardly. Preparing folders belongs to the commands object, because it owns the worker. Everything else belongs to the panes. So the view has to bounce one call back. I'll reverse that. `SelectionCommands` privately becomes the `files::SelectionView` the engine sees. It forwards `ShownRecord`, `SelectedEntries` and `ActionChanged` to a panes interface held by reference, and it keeps `StartPrepareFolders` for itself. The panes interface covers the shown folder, the selected entries, changed rows, drive texts, the scan hook, holding records, and the end-of-command notice. I considered keeping the function struct and only dropping the back-call. That still leaves every hook optional and the ownership unclear, so one interface is cleaner. It also lets the constructor document that the panes outlive the object.

The folder names no longer come from the caller. I'll derive them from `ShownFolder` and `SelectedEntries`, keeping only entries where `IsFolder` holds, in list order. In the test that has to produce the same result the old lambda faked: the sub entry at index 0 is a folder and is selected. So the names stop being a stub, and the test now exercises the real derivation. `DriveLetterOf` moves out of the anonymous namespace into the prepare-folders code so `Enabled` can use it there.

In the test, `ModelList` now implements the new interface. `DriveTexts` returns the same two drives, "C:" and "E:". `HoldRecords` returns an empty hold. `Scans` returns a reference to an `AddingHook` the model owns. That hook has to be defined before the model, so the class order in the file changes. The fixture's separate `hook` member goes away, and assertions read `list.hook.sub`. The model doesn't override the end-of-command notice, so that is probably a default no-op in the interface; I need to check.

Destruction order is the edge case I care about. The destructor now calls `panes_.Scans().Cancel()` unconditionally when the worker is joinable, so the hook must still be alive then. `list` is declared before `selection` in the fixture, and members are destroyed in reverse order. With the hook inside the list, the selection object is always destroyed first. The real owner of the panes needs the same guarantee, and the tree and list wiring elsewhere has to move to the new constructor.

The existing test should keep pinning the behaviour. Executing compress scans the subfolder on the worker and then comes back. After that the sub folder has one entry marked compress, the shown record's first entry is marked compress, `PendingActionCount` is 2, and only row 0 was rewritten. If any forwarding is wrong, one of these breaks.